The parser's per-rule work record is larger than it needs to be. One record is pushed, copied and dropped for every block entered during a parse, so its size adds directly to the cost of block-heavy rules. The small fields (rule kind, keep flag, the kind of the last child rule, the collect marker flag) each take a full word or leave padding. The record should be compacted without changing parse behaviour, and the build should fail if it later grows past a fixed budget.

Today `Entry` stores `kind`, `flag` and `child_kind` as `int32_t`. `marker` is a `bool` placed after `child_kind`, so padding follows it before `Cell value`. The small fields are also spread around the integer fields rather than grouped. None of them needs 32 bits. `kind` holds a `Kind`, and the values visible here run down only to -19. `flag` is 0 or 1. `child_kind` is just another kind. So I can make all three `int8_t` and put them together with `marker` at the front of the struct, where they fill a single 4-byte slot ahead of the `int32_t` fields. I reorder rather than add bitfields so that every field stays a plain load and store on the hot push/pop path.

Narrowing has an edge case. Every enumerator of `Kind` must fit in `int8_t`, and I still need to check the full enum, not only the tail I know about. Every site that assigns a kind into `kind` or `child_kind` needs an explicit `int8_t` cast, as `note_child` will have, so the narrowing is deliberate and warnings stay quiet. Readers that compare `kind` against `Kind` values or pass it as `int32_t`, such as `completion_may_evaluate`, probably keep working through integer promotion, but I should look them over. In `note_child` I will also rewrite the bound check on `rule_stack` against `R.rule_base` in iterator form. It keeps the same meaning: write to `back()` only when the stack holds entries above the run's base.

To stop the record from quietly growing again, I will add a `static_assert` that `sizeof(Entry) <= 48`, with a message saying why the size matters. Tests should cover keep-pick and copy interaction (which reads `child_kind`), collect into/after with a marker, case with its mode restore, and the `parse_stack` limit error. Together they confirm behaviour is unchanged.